Several files each define their own small self-freeing MPFR wrapper, named Big, with identical init, clear, no-copy and get logic. They differ only in the default precision. This duplication should be removed so the cleanup logic lives in one place. Each file should keep its own default precision.

In this oracle file, Big currently wraps an mpfr_t. Its constructor calls mpfr_init2 with a precision that defaults to kWorkingBits (600), its destructor calls mpfr_clear, copying is deleted, and get() returns the mpfr_ptr. The table-values file has the same class, but it is fixed at kBits (400) and has no precision argument. Each copy is a place where ownership rules could drift apart. So I move the body into a shared MpfrNumber in crmath/mpfr_number.h, and each local Big becomes a thin subclass that only supplies its file's default precision.

I keep the name Big instead of renaming every call site. That way evaluate() and the other users here still compile unchanged, provided MpfrNumber still exposes get() returning mpfr_ptr and still forbids copying. I need to check that in the new header. Other files with the same pattern probably need the same treatment.

Tests should confirm that oracle results are unchanged at 600 bits, that an explicit precision is still honoured, and that nothing is double-freed.